Copying a file into a directory can still replace a file of the same name when the caller asks it to. When the caller does not ask, it fails with an error if such a file has appeared since the caller checked, for example another launcher's copy. The copy wanted never replaces anything. If a file with that name is already there when the copy is published, the call leaves it alone, changes nothing and reports no error. On POSIX the copy should take the source's permission bits less the umask, as cp does. Reported errors must carry their real error number.

Today CopyFile takes an `overwrite` flag. The POSIX side makes the temporary file with mkostemp from a template ending in XXXXXX. That call creates the file private to its owner, so the code then fchmods it to the source's mode masked with 0777. After copying, syncing and closing, it either renames the file over the destination or links it and throws when the link fails. Rename is the only path that calls Release, because link leaves the temporary name behind for the destructor to unlink. Two things are wrong with this. The fchmod sets the bits exactly, which ignores the umask and any default ACL. And in the non-overwrite path, a destination that appeared after the caller looked becomes a thrown "Cannot create" error instead of a harmless no-op.

I'm dropping `overwrite` from the interface and always publishing with link, which fails with EEXIST where rename would replace. EEXIST becomes an early return. In every case the temporary name goes away with the temporary object, so Release is no longer needed. I'll put the temporary in its own scope so it is unlinked before SyncDirectory runs. The directory sync then makes the new name durable along with the removal. The EEXIST return skips the sync, which is fine because nothing visible changed.

For the permission bits, the natural move is to let the kernel apply the umask by passing the mode to open with O_CREAT. mkostemp takes no mode, and reading the umask means calling umask() to set it and set it back, which is process-wide and racy. Computing the bits myself would still miss a default ACL. So TemporaryFile builds its own names from the directory, a leading dot, the file name, the pid and an attempt counter. It opens each with O_EXCL and retries only on EEXIST, up to kTemporaryNameAttempts. Those leftovers can come from copies that were killed. Any other error stops immediately, and the constructor throws naming the directory, so the separate valid() check goes too.

Errors also lose their numbers. `SystemError(errno, "Cannot write " + destination)` builds a string whose allocation may change errno, and the order in which the arguments are evaluated is not fixed. I'll copy errno into a local before anything else, in WriteAll, CopyContent and the fsync/close and link failures. The input's open and fstat merge into one check that reads errno once. The cstdlib and cstring includes then go unused. The Win32 side gets the same GetLastError capture. Without MOVEFILE_REPLACE_EXISTING it treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "present". Its temporary is deleted by the object when the move fails. The header comment needs rewording to promise this. Callers that pass `overwrite` still need a look, since the signature changes under them.

Some edge cases. A destination that exists before the copy starts still costs a full copy before link reports EEXIST. I accept that, because correctness under races matters more here. If link fails for another reason, the error names the destination and the temporary is still removed. The futimens call stays best effort.

The test should pin these promises down on both targets. A whole copy publishes under the name with no temporary left. A file already under the name keeps its content and produces no error. A missing source reports ENOENT, or ERROR_FILE_NOT_FOUND on Windows, and a source failing part-way reports its own number, leaving nothing under the name. To make the errno capture testable, a global operator new that always sets errno and the last error will expose any number read after a message was built. On POSIX, a 0666 source under umask 022 should yield 0644.